FitBytes, which cuts text to a byte limit without splitting a multi-byte character, is declared and defined only among the area-tool checks. Other code that needs the same cutting probably has to copy it or pull in unrelated checks. It should be available as a shared, general helper so every caller cuts text the same way.

Today FitBytes sits in the header and source of the area-tool checks. It returns the string unchanged when the byte count is not positive or the string already fits. Otherwise it starts at the byte index equal to the limit and steps back while that byte is a UTF-8 continuation byte (its top bits are 10), then keeps everything before that point. CutValueClash in the same module relies on it. The helper has nothing to do with geographic layers or class values, so I am moving it to the shared misc module. This header includes "shared/modMisc.h", which keeps existing callers of this header compiling without edits, instead of each caller having to add its own include.

I am dropping the declaration and the definition here, and the same declaration and body have to go into modMisc, with behaviour unchanged. I still need to check that modMisc does not already have a function with that name or signature. Tests should pin down that a non-positive limit returns the input, that an ASCII string is cut exactly at the limit, and that a limit falling inside a multi-byte character backs up to the start of that character.